When the same bytes are downloaded and kept twice, the archive treats them as one recording and remembers only the first file's path and exchange. The second copy and its exchange are never hashed again, so a change to it or its deletion goes unnoticed. Every kept copy should be tracked and checked on its own, each with its own exchange, while the bytes stay one recording. The archive should also remember each file's latest check result until the next check, and tell whether a path is one of its kept files. Existing archives must carry their kept downloads over.

Today a `Recording` is the only place a kept file lives. It holds one `path`, one `transcriptPath` and one `transcriptSha256`, and recordings are looked up by `sha256`. A second download of identical bytes finds the existing recording, so its own file and exchange have nowhere to go. `CheckKeptFiles` walks the recordings, skips anything whose `source` is not "download", and hashes `r.path` and `r.transcriptPath`. Its inner check returns early on an empty path. So the archive checks one file per recording, and the second copy escapes verification entirely.

I could drop the uniqueness of recordings by hash and write a second recording row per copy. But a recording is its bytes: events chain to it, and lookups by `sha256` would turn ambiguous. I could also hang a list of paths off `Recording`, but each copy needs its own exchange, its own exchange hash and its own time of keeping. So I'll add a separate `KeptFile` that points at a recording by id. `PendingEntry` gets an optional kept file, so the event and the file are written in the same batch. The store writes the kept file only once the event has a recording id. A path kept again replaces the older row, so there is one kept file per path. `Recording::path` now means the first path the file was seen at, and I'll reword its comment to say so.

`CheckKeptFiles` takes the kept files as well. For each kept file whose recording is known and whose path is not empty, it hashes the file against the recording's `sha256`, plus the exchange when there is one. A download recording with no kept file at all, from a store that predates them, is still checked at its own path. That way an unmigrated or partly filled store loses nothing. The emptiness tests move out of the inner check and into the callers. The inner check now returns a status: missing when the hash cannot be read, verified when it matches, changed otherwise. Callers that pass a `checks` vector get one `FileCheck` per kept file, stamped with the `now` they supply. Exchange checks add problems but no `FileCheck`, since the check record is per kept file.

The store interface grows `KeptFiles`, `FindByPath`, `SaveChecks` and `Checks`. Saved results replace earlier ones for the same path, so each file shows its last outcome until the next check. `FindByPath` prefers a kept file at that path, setting `kept` true. Otherwise it falls back to the newest recording first seen there. I'm adding `FileText` so events name a file the same way everywhere, as "PATH sha256:HEX".

Schema version 3 needs a migration. It creates the kept-files table with `path` unique and copies each download recording with a non-empty path into it, keeping only the lowest id where two share a path, using `first_seen` as the kept time. It also creates a table for the last checks and indexes `recordings(path)` for lookups by path. The store should remember which version it found on disk, so callers can tell an archive was just upgraded. Other code still needs a look: moving the archive's folder has to rewrite kept-file paths as well as recording paths, and every caller of `CheckKeptFiles` must now pass the kept files.

Tests should pin several things. A version-2 archive migrates so that its downloads become kept files and files opened from elsewhere do not, and the found version reads 2. A path resolves through `FindByPath` as kept. A second copy of the same bytes sits beside the first under one recording. Keeping at the same path again replaces the older row. Moving the folder moves kept-file paths too. For the check, the tests need per-file statuses for verified, changed and missing, and the fallback for a download recording without a kept file.